While the processing window carries out a plan, the window is stuck until the run ends. A long copy, a slow flush or a big movie leaves a frozen window with no way to see how far it has got and no way to stop it; Escape and closing do nothing mid-run. I want the window to stay responsive during a run: each row updated as it finishes, with files done, bytes copied and time left. The second button or Escape should stop the run cleanly after the file in hand. Closing mid-run should ask first. Failures should be easy to find, and a destination that cannot keep read-only marks should be flagged before starting.

Today TForm2 runs the plan itself. A plain running_ flag marks a run, a StatusLine object drives the progress text in the status bar, and reject() only closes the window when no run is going on. The old source includes an input-discarding helper, so the run probably works through the rows on the window's own thread and throws away input that arrives meanwhile. That is the root of the problem. While one file is being copied, nothing is painted and nothing is heard, and a "stop" button cannot work because no events are handled until the run is over.

I am moving the run onto a thread of its own behind a PlanRun object. The window keeps a pointer, run_, instead of running_, and Running() is just whether that pointer is set. A RowDone slot receives each finished row with its outcome and bytes, and the model takes the outcome through SetRow. This replaces the old RowChanged that only repainted a row the run had already written into the plan. The window then adds the row to rows_done_ and bytes_copied_. The window must not touch the session or the plan while the thread works, so Plan() means "the rows reported so far" during a run. A QElapsedTimer drives the time-left estimate. A long single file would otherwise freeze that estimate, so run_clock_ ticks ShowRunProgress about once a second even when no row comes in. I considered keeping the old loop and pumping events from inside it. That would leave reentrancy everywhere, with header clicks resorting a plan mid-run and close requests arriving inside the copy. A separate thread with row messages is cleaner.

Stopping has to be "after the rows in hand", never mid-file. reject() becomes dual-purpose: before or after a run it closes, and during one it calls StopRun and shows a stopping message. closeEvent needs its own path. It asks with a QMessageBox whether to stop and close, sets close_after_run_, and lets RunFinished close the window once the thread has ended. keyPressEvent is overridden so that Escape goes to the stop path and not QDialog's default. The destructor also has to cope with the program ending under a run: it deletes run_, which lets the rows in hand finish, and then calls session_.UnlockRun(). RunFinished emits RunEnded so that callers and tests can wait for the end without polling.

Smaller pieces come along. A next-failure button and GoToNextFailure let the user jump between failed rows in a long plan. A run_info_ label shows progress, with an attention colour for trouble. A read_only_notice_ label, built by CreateReadOnlyNotice and laid out above the list, warns before a run when the destination drive cannot keep read-only marks. The window asks the file system's KeepsReadOnlyMarks on its own thread before starting. AddButton now takes a width rather than a left position, because the buttons go into a layout with a fixed gap. The model gains a tooltip for copies that landed on a numbered name.

Tests should hold a copy open with a file system that blocks one source until released. While it is held, they should show that the window still paints and takes input. Escape should stop after the held row and leave untouched the rows not yet started. Closing should ask and then close only after RunEnded. KeepsReadOnlyMarks should be asked on the window thread, and the notice should appear when it answers false.